Dialogues today write their prompts to the same stream as their report, so a caller cannot get the report alone. That matters for the page version, which wants to show only the result and the refusals, not the console prompts. A console program should still behave exactly as it does now. So the dialogue has to be able to send its prompts somewhere other than the report, while refusals still go to the output and read failures to the error stream.

Each dialogue, and `runTool` above them, now takes `in`, `out` and `err` as three separate `FILE*` arguments. `ask` puts the prompt on `out`. `accepted` puts a refusal message on `out` and an unreadable-input error on `err`, using errno. Prompts and report share `out`, which is the cause. I could add a fourth `FILE*` parameter everywhere, but that makes every call carry four handles in a set order, and they are easy to swap. I would rather group them into one small aggregate with `in`, `prompts`, `out` and `err`, and pass it by value. The `Tool::dialogue` pointer, `ask`, `accepted` and `runTool` all take that instead. `ask` writes and checks delivery on `prompts`. `accepted` keeps refusals on `out` and read failures on `err`.

Every dialogue implementation has to follow: the parallelogram one, the triangle-map one, and probably others I still need to check. They read from `streams.in` and report to `streams.out`. `runTool` keeps local `out`/`err` for its own messages and passes the whole aggregate to the dialogue. Each console `main` should set `prompts` to stdout so nothing changes for the console. The page can point `prompts` at a sink, and I need to check how it does that. A test should pin down three things. A dialogue run with a separate prompt stream leaves `out` with only the report. A refusal still lands on `out`. A prompt that fails to deliver makes `ask` return false.